The YP-like view's lite-mode settings have two problems. How they are saved to and loaded from the ini file is private to the view, so any other code that needs them would have to copy the key names. The view also picks out the special menu entries by bare numbers (0, 5 and 10). If the list of lite entries is reordered or resized, those numbers silently point at the wrong entries. I want the lite settings' persistence to live in one shared place and the special entries to be identified by name. Existing ini files must keep loading exactly as before.

Today the view has two helpers in its anonymous namespace, ReadYpLikeLite and WriteYpLikeLite. They walk the Lite array of YpLikeLiteOptions and store each flag under "Window" as "YpLikeLite" plus the index. They also store CustomMin, CustomMax and CustomCount under their own keys. When reading, each key falls back to the value already in a default-constructed options struct. ReadOptions and WriteOptions call these helpers between the switch reads and writes for the restore-position and mode actions. Each lite action's trigger lambda casts its loop index to int and calls liteTriggered(int). That function treats index 5 as the min/max range prompt and index 10 as the top-N prompt, and index 0 counts as the on/off switch when deciding what LiteChanged should report.

This is fragile because the ini layout is owned by a UI class, and the meaning of each position in LiteIds is written as literals far from the table. Nothing ties the length of LiteIds to the size of the Lite array. The loop that wires the actions indexes m_lite.Lite with the same i it uses for LiteIds, so a mismatch would go unnoticed until something broke at runtime.

My plan is to drop the local helpers and call shared read and write functions that sit with the options type. That is probably the same place LiteCountCaption already lives. I will also name the entry count and the three special positions there. A static_assert right after LiteIds then makes the table and the shared count agree at compile time. I considered keeping the helpers local and only swapping the literals for local constants, but that still leaves the key layout private to the view, which is the main complaint. Once the positions are named, the int cast no longer earns its keep. liteTriggered takes std::size_t, matching the loop variable and the constants, so the lambda passes i straight through.

The most important edge case is compatibility. The shared functions must use the same section, the same "YpLikeLite" plus index key pattern and the same Custom key names, and they must keep falling back to the struct defaults. Otherwise users lose their saved choices on upgrade. The named positions must equal the old literals: the range prompt at 5, the top-custom prompt at 10 and the on switch at 0. Otherwise the dialogs open from the wrong menu items. The LiteChanged expression keeps its shape, emitting true for the on switch or whenever MainVisualYpLikeLite0 is checked.

Beyond this file, the header needs the new liteTriggered signature and an include of cstddef for std::size_t. The shared read and write functions and the named constants must be declared where this file can see them, probably next to YpLikeLiteOptions. I still need to check whether anything else already reads these ini keys on its own and should switch to the shared functions too.

A test should pin down the round trip. Writing a non-default options value and reading it back must give equal flags and custom values. Reading from an empty ini must give the struct defaults. The exact key strings in the "Window" section should be checked against a hand-written ini. A test should also confirm that the named range, top-custom and on positions equal 5, 10 and 0, so the menu behaviour does not shift.